Several test fixtures each carry their own identical copy of a helper that sets a single-value capability on the open source. It allocates a TW_ONEVALUE container, sends DAT_CAPABILITY/MSG_SET through the host session, and frees the block. The copies can drift apart, and any fix to how the container is built has to be made in four places. The tests should share one implementation that takes the host session explicitly, while the capabilities they set and the return codes they check stay the same.

Right now each fixture has a member SetOneValue(cap, itemType, item). It builds a TW_CAPABILITY with TWON_ONEVALUE and fills a GHND-allocated TW_ONEVALUE through GlobalLock/GlobalUnlock. It stores the handle in hContainer, calls host.Ds with DG_CONTROL, DAT_CAPABILITY, MSG_SET, frees the block and returns the code. The body is the same everywhere. The only thing that ties it to a fixture is the member `host`.

I'm making it a free function that takes the host session as its first argument. It goes in a shared test header, so every call site becomes SetOneValue(host, ...). I prefer this to a common base fixture. The fixtures already differ in their SetUp and members, and the disk-space test holds a HostSession directly, so an explicit parameter is the least intrusive option. In this file, SetUp sets ICAP_PIXELTYPE to TWPT_RGB and ICAP_XRESOLUTION to 300 as a FIX32 container. Both calls just gain the host argument. The same goes for Choose in the pixel/resolution fixture, the RGB setting in the disk-space test, and ICAP_IMAGEFILEFORMAT in the file-transfer fixture.

The shared version has to keep the exact semantics: allocate per call, free after the triplet whether or not it succeeds, and return the raw TWRC code so the ASSERT_EQ checks still compare against TWRC_SUCCESS. I still need to check that the header declaring it is included by every test file that used the member. No new test is needed. The existing suites exercise the helper, this one on every SetUp, and they should pass unchanged.